Today the publisher uploads playlists in the order they were queued. A multivariant (master) playlist can therefore land on the origin before the media playlists it points to. A player that fetches the master at that moment follows a variant link and gets a 404. The master playlist should not go out until every playlist it lists is already on the origin. Other queued uploads should keep moving while it waits. At the end of a job nothing should be held back, so a master that names a playlist that never arrives still gets published.

Right now `UploadQueue::take()` pops the front of `items_` unconditionally. If the item is a playlist, it records the name in `sent_playlists_`. Files already go ahead of the playlists that list them, and playlists coalesce. But nothing orders one playlist relative to another playlist it references. So a master queued early goes out as soon as it reaches the head of the queue, whether or not its variant playlists have been uploaded.

I want `take` to skip over a playlist whose listed playlists are not all in `sent_playlists_`, and take the next item behind it. That is fine because only playlists name playlists: files and removals behind it never depend on it. If everything left waits, `take` returns nothing, so it becomes `std::optional<Upload>`.

To find what a playlist lists, I read its text line by line:
- drop `\r`, and skip blank lines and `#` tags;
- cut at `?` or `#`;
- keep the last path part and percent-decode it;
- keep it only if `is_playlist` says it is a playlist.

URIs can be absolute or relative while queued names are relative paths like "v/clip #1.m3u8". So I compare by last path part, not by resolving URLs against the master's location. That is looser, but it avoids guessing at the origin layout. A playlist that lists its own last part must not wait on itself.

A `hold` flag defaults to true. The Publisher passes `!finishing_`, so at the job's end a master naming a playlist that never comes still goes out. The test helper `drain` takes with `false`.

The test should pin down:
- a file behind a waiting master is taken first;
- `take` yields nothing when only the master remains;
- a percent-encoded variant URI with an encoded `#` (`%23`) matches "v/clip #1.m3u8";
- the master follows once that playlist is taken;
- `take(false)` releases a playlist whose listed playlist never arrives.